The checked XML reader accepts element and attribute names of any length, while QXmlStreamReader refuses names longer than 4096 characters. So the two readers disagree on the same bytes. The checked reader should refuse over-long names the same way, so that both accept and refuse the same inputs.

Today XmlTokenizer::name() scans a name from start to m_pos. It reports an empty or truncated name, and it rejects a name with more than one colon or one that ends in a colon. Nothing bounds the length. The stream reader refuses names above 4096 characters. The differential tests and the fuzzer compare the two readers, so a long name becomes a mismatch that is not one of the deliberate refusals. I put a MaxNameLength constant of 4096 next to the character classes. Right after the scan, and before the colon checks, I refuse when m_pos - start exceeds it, with "Name longer than %1 characters." The refusal goes through notWellFormed, just like an invalid name. It is not a new limit category, because the stream reader refuses it too. That means refusedOnPurpose in the fuzzer does not need to list it.

Because name() is probably shared by element names, attribute names and processing-instruction targets, one check covers all of them. The bound is strict: exactly 4096 passes and 4097 fails. The tests should pin that down in sameAsTheStreamReader. One case has an element and an attribute name of 4096 characters each, which both readers accept. Two more cases have a 4097-character element name and a 4097-character attribute name, which both readers refuse.